Charts that a workbook definition creates come out wrong when the file is opened in LibreOffice. A chart sheet lands at the end of the workbook, but it should go before the sheet that is active when it is added, as Sheets.Add does. A chart over a range whose two leading columns are text should use both columns as category labels and draw only the numeric column. A pivot table's chart should draw one series per column item, over the item rows only, with no subtotal rows and no grand-total row or column. Cover all three with an office round-trip test.

The office round-trip suite builds a small set of workbooks from definition text ("pivots" and "bad"), saves them, and has LibreOffice open each one and report what it found. Nothing there covers charts yet, so neither sheet placement nor a chart's series and categories is checked against a real reader. The definition test elsewhere still expects the chart sheet "Quarters" after "Sales", so the current saving code probably appends chart sheets at the end. Its pivot chart test is named for charting the table's "values", which suggests the pivot chart takes in subtotal and total cells along with the items.

I want the chart sheet to behave like any other added sheet. It goes before the active sheet and then becomes active itself, so the next added sheet lands before it. The definition test's expected order therefore changes to P, Quarters, Notes, Sales, Sheet2, Sheet3. Every localSheetId of a sheet-scoped name shifts by one, so Sales's names move from 2 to 3. ssconvert shows the chart sheet as an empty sheet, "\n", and the later sheet indexes in that test move up by one.

For the new office case I add a "charts" definition over the same kData. It has a chart ByProduct over Data!A1:C9, and a pivot table Nested on Data with Chart=true, rows Region then Product, column Year, and Sales as the data field. The expected sheet order is Chart2, Nested, ByProduct, Data, Sheet2, Sheet3. ByProduct is added before Data. Nested is then added before ByProduct because the chart sheet became active. The pivot's chart goes before Nested. I key the reported charts by sheet name and require exactly two, so a missing or extra chart fails with the JSON printed.

ByProduct must take both text columns as categories ($Data.$A$2:$B$7) and draw one series, labelled "Sales", with values 10, 5, 7, 3, 1, 2.5. The range runs to row 9, but the categories end at row 7, so I expect trailing empty rows to be left out. The test fixes that expectation.

For the pivot chart I don't want to hard-code cell addresses that depend on the layout. I derive them from the table's own PivotLayout: itemColumns, itemRows as first/last runs, labelColumns and headerRows. The categories must be the item-row runs across the label columns, joined by commas, in LibreOffice's "$Sheet.$A$1:$B$2" form. I add a small officeArea helper over areaName(a, true) to build that string. Each series takes its values from the home sheet's cells in those runs and its label from the header row. An asJson helper maps numbers, text and empty cells to JSON so the two can be compared.

Deriving the expectations only from the layout would let a wrong layout pass unnoticed. So I also pin the layout itself: two item columns and three item-row runs (East A/B, North C, West A/B). I pin a few literals too: the first series is labelled 2024, and the second series' values are null, 7, 2.5, 3, null. The nulls show that empty pivot cells stay gaps rather than zeros, and that no subtotal or grand-total value slips in among them.